A loud pulse through a phono stage's de-emphasis, riding on loud music-like tones, has its reported range end inside the slowly falling core. Far past the spike, the prediction from the sound before strays by about the sound's own level, so the walk that follows the damage stops early. The range should reach the true end of the core, and a test should cover the louder pulse.

Today reachCoreEnd follows a confirmed range past its end while the mean damage keeps its sign and stays above a fraction of the peak. That only works while the prediction from the sound before still holds. For a pulse twice as loud (16000 against the 8000 already tested), the slow bass-shelf fall lasts long enough that, far ahead, the prediction errs by as much as the sound does. So the end is found too early. The de-emphasis poles are known, a fast and a slow exponential. Fitting both by least squares over a short span just after the peak, where the prediction is still good, and extending the slow term to the core's bound (driftCoreOfPeak of the peak) gives an end that does not depend on that far-off prediction.

I would use the fit only as a lower bound and keep the walk's own result when it reaches further. The fit is rejected when the residual is too large, when the slow level does not exceed the bound, or when the bound sits below the RMS of the sound before the range, because lining a quiet tail would remove sound rather than damage. The caller gets a byDecay flag, and the settings and the header comment need updating too. In the test, a third +16000 pulse goes at 21000, between the existing ones at 12000 and 30000, and its expected range is the core of a unit pulse placed there.